On the stock page, the holders table under a company's bar does not keep the page's normal face colour: the blank space beside the right-aligned amounts comes out in another colour, probably the bar's last fill. The rows should sit on the page background like the rest of the window.

CEpStocks::DrawBar paints a drop shadow and then the bar itself with dc.FillSolidRect. FillSolidRect works by setting the DC's background colour and leaves that colour set afterwards. The table texts drawn after the bar fill their cells with the DC's current background colour. So whatever colour the bar painted last spills into the holder rows, around and beside their right-aligned amounts. I could reset the background in DrawTable or at each call site. Instead I will give DrawBar a clean contract. I move the drawing into a new DrawBarParts, and DrawBar becomes a wrapper that saves GetBkColor, calls DrawBarParts, and restores the saved colour. This also covers any early return inside the bar drawing, and callers need no change.

In PaintedBarAndHoldersTable, the test should sample a pixel just inside the rows, at 61 * cell.cx + 1. This is probably left of where the amounts start. The vertical position is the middle of the first row, which is as tall as the larger of the text cell and OwnerRow::MarkCell(). The pixel there should be GetSysColor(COLOR_BTNFACE). The existing checks stay: the bar's own colour at its top-left and white at its bottom-right.